The X window errors test file does not pass the project's formatting check. The include block and several one-line lambdas in the death-test case table are not laid out the way the formatter wants, so the check fails and anyone running the formatter gets unrelated churn in this file. Bring the file in line with the project style, with no change to what the test checks or how it behaves.

The test builds a table of `Case` entries, each a name and a lambda that provokes an X error against `kGone`. Then `NoErrorOfAVanishedWindowOrOtherwiseEndsTheProcess` runs each one under `SCOPED_TRACE` with threadsafe death tests. Four of the lambdas are written as one-liners holding two statements: an X request, then `XSync(x, False)` or `read_errors_inside_a_gdk_trap(x)`. The formatter splits a lambda body with more than one statement onto separate lines, and the long name-plus-lambda entries also go past the line limit. The fix is to write each of those entries the way the fourth entry, the `XCopyArea` one, already is: the name on its own line and the lambda body broken out. The request each case sends stays the same, and so does the order of calls.

The include block is the other complaint. Right now `<gtest/gtest.h>` sits alone in its own group, separated by a blank line, under a comment saying it must come before the X headers because X macros such as `None` and `Bool` clash with its names. The formatter wants one sorted group, which puts gtest after `<X11/Xlib.h>` and `<gdk/gdkx.h>`. Doing that conflicts with the comment's stated reason, so I have to build the file afterwards and confirm gtest still compiles after Xlib. If it doesn't, the ordering constraint is real and needs to be kept rather than sorted away.

Nothing else should need to change. The test should pass exactly as before, every case still ending the process, and the formatter check should come back clean on this file.